Publishing a large game currently runs on one thread. Files are packed one after another, and even one very large file is packed as a single block on a single core. On a machine with many cores, most of the time is spent waiting on that one file. Publishing should use the run's threads for the work inside a big file as well: the blocks of a large input should be packed on several threads at once and then joined into the same packed format. A file that changes during packing must still be caught, and the progress line must be able to report the bytes read so far.

Today `file_publication::begin` checks reuse, creates the output directory and then picks one of two paths. If the size reaches `minimum_size`, `publish_whole` streams the whole input through `worker.packer.pack_block` into one temporary file. The output is the header, the packed stream and `lzma2_end_byte`, and the digest of the input is taken in the same pass. Otherwise `publish_copy` is used. The run is moving to a pool of threads. Files can then be spread across threads, but a single huge file is still bound to one thread inside `publish_whole`. That is the bottleneck I have to remove.

My plan is that when `pack` holds and `size_ > settings.block_size`, `begin` goes to a new `publish_blocks(worker, helpers)`. It splits the input into `(size_ - 1) / block_size + 1` blocks and gives each block its own temporary file. Each block becomes a piece handed to `work_helpers::hand_out`. In `pack_one_block`, every piece opens its own `file_handle`, because the owner's `input_` cannot be shared across threads. It seeks to `block * block_size` and feeds the packer at most `block_size` bytes, passing `block_size` to `pack_block` as well. Each piece records its code, the bytes it read and the digest of those bytes, then increments an atomic `finished`. That shared state is held by a `shared_ptr`, captured by value in each piece. A helper may still be releasing its copy after the owner has returned, so a stack object would not be enough. Files up to one block still go through `publish_whole`, which now passes `block_size` too.

While the helpers pack, the owner makes one sequential pass over `input_` from offset 0. It computes the whole-file digest and, alongside it, a digest for each block's range. It also confirms that no byte follows the expected size. Then it calls `work_until`, which lets the owner help with pieces until `finished == blocks`, so it never just blocks. After that it checks every block: the code must be `packed_ok`, the read count must equal that block's expected length, and the digest must match what the owner's pass saw. If a read count or digest does not match, or `unchanged()` fails, the file changed underneath and it goes to `changed()`. A packing error prints the usual "Error packing file" line. Either way the temporary block files are deleted. I considered having each block digest only its own bytes and combining the results. But SHA-1 cannot be combined across pieces, and the whole-file digest is still needed for `settle_packed`, so the single pass stays.

Joining writes the header, copies each block file in order through a `hashed_writer`, and ends with the end byte. This assumes a packed block has no trailer of its own, so concatenated blocks form one valid stream. That needs a check in the packer. Open, read and write failures in the join each map to their own code. The temporary files are dropped in every case.

Two smaller things go with this. Several threads may now create the same output directory at once, and one of them may lose the race. So a failure from `create_directories` is fine if `directory_exists` afterwards. Progress needs `bytes_read_`, an atomic that counts reads in the packers, in the block pieces and in a copy's first read. Re-reads for verification must not count twice. The `begin` signature and the header change to match, and the run sets `settings_.block_size` from a value tests can override.

Tests should use a small block size so a modest file spans several blocks, including one whose last block is partial. The test should check that the output unpacks to the input and that its digests match a single-thread result. It should also change the file during publishing and expect the changed path, and it should publish two files into the same new directory at the same time.